In App::search, the same walk over a ranked list of hits appears three times: in the dense path, in the hybrid RRF path, and when gathering candidates for the reranker. The walk loads each hit's chunk, skips hits whose chunk has gone away, and keeps the rest with their chunks. Because the copies are separate, a fix to how vanished chunks are skipped has to be made in each one, and they can drift apart. The logic should live in one place inside search, and every path should behave exactly as it does now.

Today search defines a `load` lambda. It returns an optional StoredChunk and throws "Chunk disappeared from database" only when the chunk is missing and `changed_meanwhile()` is false. Three loops call it. The dense loop runs inside a two-attempt retry. It clears `hits` and `chunks`, then walks `dense` until `hits.size() == limit`. The hybrid loop walks the full fused list from `reciprocal_rank_fusion(dense, bm25, config.hybrid_rrf_k, dense.size() + bm25.size())` up to the same limit. The rerank path walks `union_candidates(dense, bm25)` with no limit, filling `candidates` and `loaded` before `reranker->rerank`. All three skip a missing chunk with `continue` and push the hit and the moved chunk in parallel.

I plan to write one local lambda next to `load`. It takes the ranked list, a target count, and the two output vectors by reference. It breaks out as soon as the kept vector's size equals the count, and otherwise loads, skips, and appends the way the loops do now. I'm keeping it a lambda that captures `load` by reference so it shares that capture and its throw-unless-changed behaviour. A free function would need `load` or its inputs passed in, and that adds noise for no gain. The lambda appends and does not clear. That suits the dense retry, which keeps its own `clear()` calls before each attempt.

The rerank path has no cap, so I pass `std::numeric_limits<std::uint64_t>::max()`. The size check then never stops the walk early, so every candidate is loaded just as before. The count is compared against `kept.size()` by equality. This is fine because the kept vectors only grow one at a time, starting from empty. The file probably needs `<limits>` included if it doesn't have it already. I also need to check that `limit` converts cleanly to `std::uint64_t` at the other two call sites. Passing the temporary from `union_candidates` as a const reference is fine, since it lives for the whole call.

Behaviour should not change at all. The existing tests for search should still pass: a concurrent delete leaves hits missing, dense spares fill the gap, and the rerank path receives only stored candidates. A useful test to pin this down deletes a document between indexing and loading, then checks two things in every mode. The reply should hold at most `limit` hits, and each hit should line up with its chunk.